The hook editor's tests carry their own copy of the setup that every tackle editor test repeats: a fresh installation and application per test, looking up controls by name, answering open and save dialogs, writing test pictures, the CRLF file builder with its standard banner, and the window-frame check. The bait, float, sinker, venue and fish editor tests keep near-identical copies, which drift apart over time. I want that duplication gone. I also want the tests to pin down what the picture hint shows after a picture fails to load, and the error message shown when a damaged picture is picked.

Today TestAmoForm owns its TestInstallation, ScriptedDesktop and KorvalisApplication, builds them in start(), and tears them down in cleanup() after checking that every queued answer was used and no unexpected dialog appeared. It also has its own ctl/combo/trigger, makePicture (100x100, colour chosen), saveAs/open via the Salva and Apri actions, a crlf helper, and a windowFrame test that walks the Client's direct children. TestTackleKinds repeats almost all of this with small differences, for example a makePicture that takes a size rather than a colour. The luogo and fish tests are moving onto a common editor fixture as well, so the tackle editors should share one fixture built on the same idea.

I'll have TestAmoForm inherit from QObject and a shared tackle fixture. start() becomes a one-liner that passes the English flag and ItemKind::Amo, cleanup() calls finish(), and windowFrame() calls checkFrame with the size 550x535 and position 150,140 it checks today. The bait/float/sinker test does the same with its kind from the table. I'm inheriting rather than composing because every test body already refers to inst, desk, form and ctl directly, and keeping those names leaves the bodies unchanged.

The example hook file keeps its body lines but takes its opening banner and the [AMO] section line from a shared head helper, plus the shared crlf. Its test compares bytes, so the helper has to produce exactly the banner lines it produces now: the rule lines, the "AMO: name" title, the "; " line, the "Creato con Korvalis Editor 1.2a" line, the blank line and the section header. If the helper differs by a single space, savesTheExampleHookByteForByte will catch it, which is the check I want. The shared makePicture takes a size before the colour, so pictureAlreadyInKindFolderStaysIntact now passes QSize(100, 100) and Qt::red explicitly, and the picture's bytes stay as they are.

With the setup moved out, I'll extend missingPictureOnLoad. Once a load has failed, the AmoBevelFoto status tip should still name the last picture that loaded successfully, amo_trota.jpg, not the path that failed. Then I pick a damaged JPEG: I write a picture and chop 20 bytes off its end so the decoder fails partway through. I expect a second error that starts with the Italian "L'immagine \"path\" e' danneggiata: " followed by the decoder's own text. fileNameFoto() should take the new path, while the hint stays on amo_trota.jpg. I match on the prefix only because the decoder's wording isn't ours to fix.

That extra error shifts the later counts. The gone.jpg case now expects three errors and the bad.jpg case four, and they still check that the last message mentions the file. I also need to check that a truncated JPEG really is reported as damaged rather than partly decoded with no complaint. If the form doesn't surface the decoder's message yet, that behaviour needs adding alongside this test.

Finally, the includes shrink to what this file still uses directly: QFrame, QLineEdit, QPlainTextEdit, QTabWidget, QTextCursor and QToolButton, plus the editor headers. Anything the shared header provides, such as QAction, QComboBox, QImage and QTest, comes in through it. The shared fixture header and its finish() probably need a look to confirm they perform the same cleanup checks the local cleanup() did.